The gzip and brotli encoders report failure by returning an optional error string and write their output into a caller-supplied string. Much of the rest of the code, such as the config decoders, is moving to the project's shared result and status types. These two stand out: callers must declare a buffer up front, test a "truthy means error" optional, and wrap the message by hand. The encoders should return the compressed bytes or a failure in the common result style, so call sites and tests read the same way as the rest of the codebase.

Right now GzipEncode and BrotliEncode take the input view plus a std::string& out, and return std::optional<std::string>, which holds an error message on failure and nullopt on success. Gzip resizes out to libdeflate's compress bound, compresses into it, and shrinks it to the real size. Brotli clears out and appends each 64 KiB buffer chunk from the stream loop. The only caller I know of is EncodeInto, through the Codec function pointer. It builds an empty string, checks the optional, and converts the message with helper::Fail. The tests call ASSERT_FALSE on the return value, which reads backwards.

I'll make both functions return helper::Result<std::string> and own the output string locally. Every early error becomes return helper::Fail with the same message text, and success returns the string. Because out is now created inside each function, Brotli's clear() and Gzip's reliance on the caller's buffer both go away. Any partially written data on a failure path is thrown away with the local instead of leaking into the caller's string, which is a small improvement. I could keep the out-parameter and just return helper::Status, as the config decoders still do with their outputs. But these encoders produce a fresh value rather than filling in existing state, so a value-returning Result fits better and removes the pre-declared buffer at call sites.

The Codec struct's encode pointer type has to change too. EncodeInto should test the result, still close the file on failure, and return compressed.error() directly before writing compressed.value(). The header declarations probably need the same update. The tests should assert success with ASSERT_TRUE, then use value() for the round-trip through the system gzip and brotli decoders. They should keep the gzip header check on the first ten bytes of the encoded "hello".